The port check and the scan disagree about whether a port is in use. When a program such as minicom has a device open without a lock file or flock, the port check reports it as in use and warns that the scan would share the port with it, and the scan does in fact open it and share it. The check also works out who holds a port on its own terms, separately from the scan. The scan should refuse a port that another program has open, and the port check should give exactly the scan's verdict and name the same holder.

Today CheckPort makes its own judgement. It asks a TUucpLock on the given lock directory for a holder and reports that first. Only then does it probe through CreateSystemDispatcher(). If the probe succeeds, it searches the processes with Opener and, if someone has the device open, reports "in use by another program that does not lock it", adding that the scan would share the port. If the probe is refused, it looks for a flock holder and then an opener. So there are two sets of rules, one here and one in the dispatcher, and the port check admits openly that the scan would go ahead where the check says the port is taken.

The real fault sits in the dispatcher's open. It takes the lock and sets TIOCEXCL, but it never notices a program that simply has the device open. I want OpenPath to set exclusive mode first and then check Opener, so that nobody but root can slip in between that look and our use. If someone is found, it should return kVarnAccessDenied. Before setting the mode it should read it with TIOCGEXCL, and clear it again only if it was not set before. Another program may have set it, and a pseudo-terminal keeps it after that program is gone. Locate should also report kVarnNotFound for a serial-core node with no hardware behind it, and kVarnNotPermitted when this user could not read and write the device anyway, both before any lock is looked at. That matches the order in which the port check states things.

With those rules in the dispatcher, CheckPort should stop duplicating them. It builds a TVarnPosixDispatcher on the lock directory it was given, rather than a system dispatcher that probably does not use that directory, and calls Probe on ComDeviceName(n). A result of 0 means the port is free. kVarnAccessDenied means it is in use, and the holder comes from the dispatcher's Holder, which checks in the order an open meets them: the lock file, then the flock, then an opener. The old Process and LockHolderWords helpers go away. A smaller InUseWords adds the lock file for a process holder, and for an unknown holder it says that this user may not see which program it is. The lock states of a file still being written, a file that cannot be read, and a lock that is not a file become their own holder kinds, and HolderWords has to word each of them. That wording still needs a look. The includes for ProcScan, TUucpLock and the base dispatcher are no longer needed here.

The cost is a process search on every open the scan makes, so a measurement of the port look is worth adding next to the existing timings.

Tests should pin down several cases. A pty held open by another process is reported as in use and the scan's open is refused. Exclusive mode is left as it was found after such a refusal. A lock file is reported with its path. A device this user may not use comes out as not permitted even while it is locked. A node with no UART comes out as no hardware.